Each client node in our SDK currently creates its own DDS participant and deletes it when the last clone, writer or reader goes away. On Cyclone DDS 0.10, deleting a participant shortly after a remote peer was discovered can lose that peer's discovery data for good. After that, none of the peer's endpoints is matched again and every request to it is dropped. Nodes should stop causing this. Closing a client must still take its own writers, readers and topics off the wire. The process's presence on the domain should stay until the process exits.

Right now `DdsNode::create` calls `ensure_domain` and then `dds_create_participant`, and stores the participant as an owning `Entity` in `Inner`. The publisher and subscriber are created on it, so the participant is deleted last, when the shared `Inner` goes. `create_writer` and `subscribe_reader` each make a topic on that participant. They call `release()` on it once the endpoint exists, relying on the participant's deletion to clean the topic up later.

That ownership model is the problem. Each short-lived client deletes a whole participant. In Cyclone 0.10 that deletion can leave the process's other participants with discovery readers marked as caught up when they are not, and after that a remote peer's endpoints never match. I could try to delay or serialise participant deletion. Keeping one participant per domain that is never deleted removes the trigger entirely, so I'll do that. The domain layer gains `process_participant(domain_id)`, which configures the domain and makes the participant on first use. Its header also declares `delete_process_participants` for teardown when the process ends.

This changes what `DdsNode` owns. `Inner::participant` becomes a plain, non-owned `dds_entity_t`. The node still owns its publisher and subscriber, so closing a client still deletes its endpoints. Topics can no longer be released to the participant, or they would pile up on it for the life of the process. Each endpoint must own its topic and delete it after itself:
- I split topic creation into a private `create_topic` that holds the fork check.
- `create_writer` takes the topic handle, and `DdsPublisher` stores a `topic_` that is declared before `writer_`, so the writer is destroyed first.
- `DdsReader::create` takes the topic `Entity` by value and keeps it in `topic_` ahead of `reader_`.
- `subscribe_reader` goes through `create_topic`, so it no longer repeats the fork check.

On failure paths the moved-in topic `Entity` deletes itself, so nothing leaks. If writer creation fails, the caller's topic is dropped when `publisher` returns. Several nodes on the same domain in one process now share one participant. I should check that creating the same topic name twice on that participant behaves: Cyclone may give back distinct topic handles or may refuse, and that needs confirming. A failure from `process_participant` is passed through `init_failed`, and a later call retries.

Tests should cover several things:
- Two nodes on one domain report the same `participant()`.
- Destroying a node and all its endpoints leaves the participant valid, while its publisher, subscriber, writers, readers and topics are gone.
- Writers and readers on the same topic from separate nodes can be created and torn down repeatedly without error.
- The regression case: repeatedly create and destroy a client right after a remote peer appears, and check that later requests to that peer still match and get answered.